When a file plays, the scope and analysis get a block, and the listener gets a position report, only when something outside the player thread asks for one. That makes the visible feed depend on how steadily the caller's timer fires. I want the player to feed the store by itself, every 100 ms on a steady grid, for as long as a file plays or is paused, with a position report to the open file's listener each time. A stopped play should feed nothing more. Tests that step a virtual device block by block must still be able to feed only when they ask.

Today the only way to get a block into the store is a FeedScope command through PostFeed. Feed returns at once when its listener is null. Otherwise it reports the position and then builds and appends a block. The file-player tests lean on this. Sync posts a feed and waits for its report, as a barrier that every earlier command has been handled. SyncBlock resets startFftEvent, calls Sync, and then waits for the block. The end-to-end test's PositionLog also samples the position by posting feeds.

The need is for the thread itself to drive feeding. I give the player a 100 ms interval and use the command thread's dueAt/onDue hook rather than piggybacking on onTick. onTick's cadence is not tied to the feed, and I want the blocks on a fixed grid of the steady clock so they join without a seam. dueAt returns nextFeed_ while Sounding() and kNever otherwise. I still need to confirm that Sounding() is true while paused, because the header and the new test both promise feeding during a pause. In onDue, Feed runs with notify_ and the grid advances by one interval. If we are more than an interval late, the grid restarts from now instead of bursting to catch up. Play sets nextFeed_ to now, so the first block comes at once. Feed must no longer bail on a null listener: the timer's listener may be absent, and the store should still be fed.

Tests that step a virtual device cannot have a timer appending blocks between their steps. So the constructor takes a timing choice that defaults to the own timer, and the FilePlayer fixture opts into feeding only when asked. That breaks Sync as a barrier in one respect: posting a feed also appends a block. So I add a command that only reports the position, posted through PostReportPosition. Sync then uses that, and SyncBlock posts the feed itself before waiting for the report and for startFftEvent. PositionLog in the end-to-end test should ask for reports too. Extra feeds there would add blocks next to the timer's, and the analysis is meant to come from the player's own feeding. I lengthen that test's file from 6 to 10 seconds, probably to leave room for the analyses now that they come at the timer's pace.

A new test should build a player with the default timing, open a 2-second file and play it. It checks that at least three reports arrive unasked and that a block reaches the store. Then it pauses, syncs, and checks that at least two more reports come in while paused. Finally it stops, syncs, resets startFftEvent, waits 350 ms (more than three intervals), and checks that no block was appended.

One edge is a play that ends naturally. It should stop feeding once Sounding() goes false. I also need to check that the drain wait for PlayedOut keeps feeding until the end.